The record command's report misleads. After pressing a record button it prints only "record mode now" with the value of PCLOUD_RECORD_ONCE. It says nothing of PCLOUD_RECORD_MODE, and it does not warn that the object can stay armed, so every later render of the scene keeps adding points to it. When a recording captures only floors and polygons, the user is not told why their own cloud is missing. Camera clone names are printed raw to the terminal. The output path is not checked against the input scene. The report should state what was pressed, what the object's record state is before and after, and why a recording holds what it holds.

Today RunRecord parses its own arguments through ParseRecordArgs. It checks the output with OutputFile::Check, opens the scene, and takes the first point object. It adds the render-record effect if the scene lacks it, and adds a floor when HasSurface finds no polygon or floor object. Then it presses the chosen button, pumps the timer until a render happens, saves, and prints totals. The closing line reads back only PCLOUD_RECORD_ONCE, using a local IntParameterByName. That value is half the story. If either it or PCLOUD_RECORD_MODE is non-zero afterwards, the object is still armed and will record on any later render. The user learns none of this.

The surfaces problem is real and easy to miss. A recording object leaves its own points out of the render it records. Unless some voxel effect renders a source other than that object, the render shows only surfaces, often just the floor we added ourselves. I want to compute this before adding the floor: it is true when no voxel effect has a source other than `op`. I also want to remember whether the floor was ours, so the explanation can say so. VoxelEffects and the voxel-effect source are what the render command now uses to explain an empty render, so I rely on them here too. HasSurface is needed by render as well. It should live in the shared point-cloud code rather than stay private to this file, and I should confirm it ends up there with the same polygon-or-floor test.

For the parameters I will print one combined string showing both PCLOUD_RECORD_ONCE and PCLOUD_RECORD_MODE. I print it once right after the press, next to the button's name, and again after the render, so the before and after states sit side by side. I will read them with IntParameter from the parameters header, defaulting to 0, instead of keeping a second name lookup here. The "stays armed" warning follows from either value being non-zero after the render.

Argument handling moves out of this file. RunRecord takes the parsed Arguments and reads `positional[0]`, `-o` and `--button`. It maps anything other than "2" to button 1. That is only sound if the shared parser has already enforced one scene, a required `-o`, and a button of 1 or 2. I need to check the parser's declaration for record, because ParseRecordArgs did all of that itself. For the output, OutputFile::Guard with the scene as an input probably refuses an output that would overwrite the scene being read, which Check could not know about. I should confirm Guard keeps Check's other refusals too.

The camera clone's name comes from the scene file, so it goes through Escaped like the other node names the dump command now prints. A hostile or odd name should not drive the terminal. The version output and the parameter dump get the same treatment elsewhere.

Tests should cover several things. A scene with only a point cloud should produce the surfaces-only line with the floor note, and a scene that already has a polygon should produce it without the note. A scene with a voxel effect on a different source should not print that line. The parameters line should appear after the press and again after the render. The armed warning should appear exactly when either parameter is non-zero after the render. `-o` equal to the scene path should fail before the module starts. A camera clone name with control characters should come out escaped. The exit code should remain partial when no points were added.